The start map the map-writing tool produces is a static scene. It has a camera, a background, a sun, the ground, a monster, a spinner, sparks and a title, but nothing the player can control and no way to get to another level. I want the generated start map to include a controllable player with a jump sound. I also want a director that counts down and then moves on to a second level. That way a fresh build shows real gameplay and level transitions, and the existing start-map test should check for the new content.

Today the tool's main writes a single StartMap.xml with the listed objects. The test checks for those names, one CFontRenderer, and CScript/CPhysics when those classes are archivable. I'll turn the writer into a level function with a first-level flag and call it twice. The second call writes Level2.xml next to the given path, and it only runs if the first one succeeds. I'm not writing a separate second-level builder because the second level is the same scene minus the director, with a different title. AssetManager::Init must then run only once, so I'll wrap it in a function-local static. The director carries a CStateMachineController, which brings its own CScript. AttachScript therefore has to reuse an existing CScript instead of adding a second one.

The test should pin down that "Player" and "Director" exist and that there are now two CFontRenderers, for the title and the director's text. It should also check CSound and CStateMachineController, but only when extended_type_info can find them, matching the existing optional pattern, since not every build can archive those classes. The second level probably deserves its own check later.